When pdflatex cannot print a character in a catalog value, it quietly prints a placeholder such as [U+AE40] in the PDF, and the user gets no warning. Users should be warned once per run, with a count of the values affected and the first few characters named. The warning should also say whether LuaLaTeX would print those characters, and which packages are missing if it is not installed, or whether no font in the document has them at all. Without this, a menu ships with unreadable names and nobody notices.

Today the writer emits every placeholder the same way it emits an ordinary character: placeholder units go to `writer.Character(unit.Printed())`, and letters inside a script run are encoded and written with no record of whether pdflatex lacks them. Nothing in this file remembers that a placeholder was produced, so the diagnostics side has nothing to report. I need two distinct notes. A bare placeholder unit is a character that no font of the document has. A letter in a script run whose unit is flagged `placeholder` is one that pdflatex prints as a placeholder but the run's command still prints under LuaLaTeX. I record both in a shared `PlaceholderTally`, passing the code and `unit.source.data()` so the warning can point at the first place in the catalog.

Not every placeholder deserves the no-font warning. A code of 0 stands for a byte that is not UTF-8, and control characters (below 0x20, or from 0x7F up to but not including 0xA0) are placeholders by design, not missing glyphs. So I add a small `IsControl` check and skip both. U+202E is not a control by that test and still counts, which is what I want. Warnings count values, not occurrences, so I call `PlaceholderTally::StartValue()` at the start of each value, before the loop over units. That lets the tally count a value once however many placeholders it holds.

The printed output must stay byte-for-byte the same, so the writer calls are unchanged. In the script-run loop I only bind `units[letter]` to a reference and note the placeholder before the unchanged write. The test should check that wynik.tex and standard output are identical with and without the warnings. It should check the two warning lines with their counts, the characters named, the trailing "..." and the source positions. It should also check the "once these packages are installed" suffix when lualatex is not on PATH.